In the advanced filter dialog, picking a boolean field such as 已离职 fills the value list with the literal words "True" and "False". The grid never shows those words. It shows 是/否, or the field's own pair when its display format gives one, such as 离职;在职. A user should be offered the two values exactly as the grid shows them. Choosing either one should build a condition that reads the same way, and applying it should keep exactly the rows that show that value. The dialog should behave the same with the default pair and with a field-specific pair.

Today `TKingFilter::fillValues` checks whether the field is `FieldType::Boolean` and, if so, first pushes "True" and "False". Then, like for any other field, it also adds the distinct texts it finds in the records when the dataset is active. So a boolean field offers True/False followed by whatever the records yield. The existing test pins the first item to "True". That is inconsistent with the grid, which renders booleans through the field's text formatting. A clerk sees 是/否 in the column and English words in the filter.

The fix in the dialog is to ask the field itself how it shows `true` and `false`, through `field.text(QVariant(true), true)` and the false counterpart. Those two become the only values for a boolean field, and the record scan moves into an else branch. I prefer this to hardcoding 是/否 because a field's display format can carry its own pair, and `Field::text` already knows how to apply it. Scanning records for booleans would add nothing beyond those two texts and could repeat them.

Offering new texts is only half of it. The condition compiler's `Kind::Boolean` case currently hands the value to `readBoolean`, which probably understands True/False and similar but not 离职 or 在职. It has to compare the trimmed value against the field's own shown texts for false and true first. Only if neither matches does it fall back to `readBoolean`, so conditions that older stored filters saved as True/False still compile. I check false before true. If a display format ever gave both the same text, the order decides the outcome, but that is a degenerate case.

The tests depend on a default formatter being installed, since without it `Field::text` probably yields plain true/false. The fixture needs to install the same formatter the client application uses in `initTestCase`, keep the previous one, and put it back in cleanup via `Field::setDefaultFormatter`. That stops the change from leaking into other test classes. Each data row that sets a display format on LZ must restore the old one. A scope guard does that even when a QCOMPARE returns early.

The data-driven test should pin several things, for both the default pair and a field-specific 离职;在职. It checks the exact list offered, with nothing before or after the two values. It checks that the condition line reads "已离职 等于 <text> ;". It checks the filtered IDs after OK, where 9002,9004,9006 are the true rows and 9001,9003,9005 the false ones. It also checks that no UI prompts remain pending. The old assertion that "True" comes first has to go. The check that a boolean field offers only two operators stays.

I'll also add a screenshot of the dialog with the boolean field selected and its second value picked, next to the existing kingfilter screenshot. That way the visible result can be reviewed alongside the others. Whether other places build boolean value lists, or parse True/False the same way, still needs a look. They may want the same treatment later.